Users without the price right see different parts of a fee in the quotation window than in the printouts and report tables. The window hides a percentage rate that the printouts show. Such a user can also switch a fee's basis without seeing the result. After a switch from total price to per ping, the fee keeps the quotation total as its base. Every place should follow one rule about what of a fee is a price.

Right now each place decides for itself. frmPe::showFee blanks the rate whenever PricesHidden is set. It blanks the base when it is by total or when baseFromTotal is set. The cover-page feeLine and writeFeeRow always print a by-total rate as a percentage and always print a per-ping base, and hide only the amount and the rate per ping. The baseFromTotal flag exists because switching from total to per ping leaves the quotation total sitting in base as if it were a floor area. That stale value is the root problem: it is not a number of ping.

I'll drop the flag and make ApplyFeeBasis take the new basis itself. Going from total to per ping, it empties a base that came from the total and recomputes the fee. Then one small rule in the header can say what is shown: everything when prices are shown. Otherwise a per-ping base or a by-total rate is shown, and never the amount. The window, feeLine, writeFeeRow and feeNameText all ask that one rule. Without the price right, the basis options are disabled, because a switch would silently turn a rate per ping into a percentage the user cannot see or fix. The old window comments and the ApplyFeeBasis comment need rewording. Tests should pin down three things. Each basis with and without prices shows the expected fields. A switch from total to per ping clears the base and returns true. A per-ping fee with an empty base returns false.